Two test suites each build their own copies of the same helpers. Both build the odd-name and deep-path layout, test for a path's existence and write a whole file. One suite also checks for an empty folder. These copies drift apart. One writer ignores its failures silently. The shared testing support should offer these once, with reported failures, so both suites lay out identical entries.

Right now the install-folder removal test creates "cache.", "log ", "dir.\entry " and a twelve-level chain of cache-level folders inline. The field test has its own static MakeOddEntries doing nearly the same, plus a private IsEmptyFolder. The removal test's WriteFileText drops every error from CreateFileW and WriteFile, and the support file keeps a private Exists in its anonymous namespace. I'll declare FileExists, IsEmptyFolder, WriteWholeFile and MakeOddEntries in the shared support header. WriteWholeFile returns false on an invalid handle, a failed write or a short count.

MakeOddEntries should return the extended paths, so callers can assert each one exists. It should not assert itself, because the shared support probably isn't meant to hold gtest assertions. The deep file is the fourth entry. The removal test depends on that position when it checks that odd[3] runs past MAX_PATH. The field test's wrapper needs a new name, LayOutOddEntries, so it doesn't shadow the shared function. MakeUnixLink and RemoveUnixLink switch over to FileExists.